The vector FFT variants do their radix-2 combine stages several stages per pass and four butterflies per instruction, and nothing today checks that this gives the same numbers as the plain scalar stages. The existing tests cover the bit-reversing copy and the vector copy and scale, but not the combine arithmetic, so a wrong twiddle index, a missed rotation or a reordered operation could hide inside tolerance-based checks. I want a test that requires the vector variants' combine stages to match scalar single-precision radix-2 stages bit for bit, in both transform directions, across several sizes above the leaf size.

Right now the variant tests compare vector copy/scale against scalar and check that the bit-reversing copy moves raw bits correctly. `ditTransform` on the vector variants (indices 4 and 5 in `variantEngines`) runs leaf transforms followed by combine stages. Those stages group several radix-2 levels per sweep over the data and work on four butterflies at once. No existing check ties them to a scalar reference at the bit level. Because IEEE single precision is deterministic for the same operation order, the vector results should equal a scalar loop that does the same multiplies and adds in the same order. So an exact check is possible and is much stronger than an error bound.

I'll write a scalar reference as a test helper rather than call some other engine path. Comparing against another variant would only test agreement between two pieces of code that might share a bug. I don't trust the leaf kernels to be bit-identical to a scalar version, so I build the reference from the variant's own leaves. I run `ditTransform` on each leaf-sized chunk with the leaf table, then apply scalar combine stages on top. That isolates the combine.

The reference has to copy the table layout. For a size of n, the twiddles come from `getLeafTable(order)`, with a stride of size/(2s) for span s. The second half of each butterfly group (k ≥ s/2) reuses the first-half twiddle and rotates by ∓i depending on sign, so the complex multiply `br*wr - bi*wi` and the rotation must happen in that order. When n exceeds the block size and the span is below the block, the stages use a sub-table starting at `table + 2*(n/4)` with effective size B. I take that as how the engine's blocked pass is set up, and the test will show if I'm wrong. The order is: combine each block of size B = min(n, block) from span `leaf` up, then, if n > B, one more combine over the whole array starting at span B. For sign −1, the imaginary part of each twiddle is negated.

Edge cases. On x87 or any build where `FLT_EVAL_METHOD != 0`, scalar float expressions may be computed at higher precision, so exact equality can't hold, and the test skips there. Orders go from leafOrder+1 to leafOrder+7. That covers the smallest one-stage combine, multi-stage passes, and, probably for at least some parameter sets, sizes larger than the block, so the cross-block pass runs. Each order uses its own random seed, both signs are tested, and `releaseAllTables()` runs after each order so tables don't pile up.

The test fixes three things: `sameBits` equality between the engine's full `ditTransform` and leaves plus scalar combine, asserted non-null tables, and a failure message naming the variant, order and sign. Nothing outside the test should have to change, as long as `getLeafTable` and `params` are already reachable from the test file. That needs a quick check.